The private chat window's title lags behind the conversation. When a private message opens the window, when another sender takes it over, or when a double-click picks a new partner, the user field and label update straight away. The caption keeps the old name until the window's timer next fires. The same lag shows elsewhere, for example in the published current channel and in the server pop-up's Disconnect item. The caption should name the current partner the moment the partner changes.

Today the chat form's Caption is copied from txtUser on a tick of Timer1. The tests call c->Timer1->fire() before checking that the caption reads "x" or "y". That is true after a PRIVMSG opens the window, after a second sender takes it over, and after a double-click on txtIncoming asks for a partner. So txtUser and Label1 are right at once, but the title is stale for up to a tick. In the meantime a user sees one name in the field and another in the window title. The cause is polling: the timer copies state that already changed somewhere else.

Rather than tighten the timer, I want the caption set at the moment txtUser changes. The simplest way is probably to update it wherever the partner is set, or from a change signal on txtUser, so every path is covered, double-click included. This matches the wider move away from tick-driven mirroring. The current channel gets published through SetCurrentChannel, and mnuDisconnectMe follows mnuConnect through its changed signal. I need to check whether Timer1 does anything else on this form before removing the caption copy from it. The tests should drop the fire() calls and assert the caption right after each event. That means "x" on the first message, "y" when y takes over without a second announcement, and "y" after the double-click prompt.